Saving and restoring the device registry repeats itself. The same six facts (address, user, password, port, name, serial) are copied field by field for NVRs and for cameras, once when the registry file is written and again when a saved entry is logged back in. The NVR also keeps its saved channel names as int/string pairs, so they are converted to and from the file's channel type on every save and load. The pending-list handling is open-coded too. I want this collapsed so there is one place to get each right, with no change in behaviour.

Today savedOf builds a SavedDevice from a registry record. It has a branch for an NVR and one for a camera, and each copies ip, usr, psk, port, name and sn with the same getter calls. startSavedLogin does the reverse: it calls the matching setters one by one, once on the NVR and once on the camera. The NVR object stores offline channel names as QList<QPair<int, QString>>, while the file speaks QList<SavedChannel>. So savedOf, startSavedLogin and buildSavedChannels each run a small loop converting between the two. Nothing is broken. But it is the kind of duplication where one branch later gains a field the other forgets.

NvrDevice and CameraDevice probably do not share an interface that has all six accessors, so a virtual base method is not an option without touching the device classes. Both expose the same names, though, so a pair of function templates in the anonymous namespace, saveCommon and loadCommon, fits. Each is written once and instantiated per device type. For the channel names, I'll move NvrDevice itself onto velkor::SavedChannel, which means including the file-format header there and dropping QPair. The three conversion loops then become plain assignments. The "offline since the load" fallback in savedOf simply assigns the stored list.

Order matters a little in loadCommon. The camera branch calls setChan(0) after setIpAddr and before the other common setters, and setType(1) after them; I keep setType(1) last and move setChan(0) ahead of all the common setters. The NVR order was ip, usr, psk, name, port, sn, and the template uses that order for both types. The camera's common setters used to run in that same order, with setChan(0) between the ip and usr setters. I'm assuming they are plain stores, which is worth a quick check in CameraDevice, but I don't expect one to depend on another.

The pending list gets the same treatment. startSavedLogin locks g_list_mutex and appends to m_pending in both branches, and enterPending searches m_pending by raw pointer under that lock. I'll add holdPending, which takes the lock itself, and takePendingLocked, which expects the caller to hold it and returns the RecordPtr, or null if it isn't found. Then enterPending reads as "take mine, append if present". If a record isn't pending, nothing is appended, just as the old loop's fall-through did. itemListRefresh is still emitted outside the lock. Declarations go in the class header beside enterPending. The header also gains registerAndSave for the login paths elsewhere, which are being tidied in the same spirit.

There are edge cases to keep intact. An NVR that logged in but reports zero cameras still falls back to the saved names. That is the same isEmpty check, now fed by an assignment. If getSelectCamera returns null inside the loop, the entry is still skipped. The raw pointer captured for the login callback is still taken before holdPending. It stays valid because the RecordPtr is held in m_pending until enterPending moves it.

For tests, the thing to pin down is a round trip. Take a registry with one NVR (with a couple of named channels) and one camera, save it, then load it. Every field should come back, and the channel numbers and names should match in order. Do the same with the NVR left offline, so its names come only from the saved list and survive a second save. Finally, a pending record should end up in m_item_list exactly once after its login answers, whether the login succeeds or fails.